The SocketCAN driver check returns a family mask bit that callers must compare against, and interface discovery requires an ELM327 device record it never uses. Callers, including the guest start-up path, should just ask "are raw CAN sockets available?" and discover interfaces without passing that record. This matters because it ties SocketCAN to the shared family bitmask and device model.

In Guest::Start I currently compare Check_SocketCAN_Driver(kernel_) against DriverMaskBit(Family::SocketCAN) to decide whether raw CAN sockets exist. I also build a throwaway ELM327_Info only because Find_SocketCAN_Interfaces takes one, and that parameter is unnamed and unused. Both are leftovers of the shared family-mask scheme that the rest of the code is moving away from. Bit rates now leave offered_by empty and defer to the families, and DeviceInterfaceName asks the chosen family. So the check should return a bool, and discovery should drop the device parameter.

Here I only need to test the bool directly and delete the local device. Since the check still catches everything and returns false, the failure path ("no raw CAN sockets") behaves as before. The header, source and socketcan tests change with it. Tests should pin down that the check is false when the kernel offers no raw sockets. They should also cover discovery with the new signature, including the stale-names case.